The statement import on the HC penalties page calls the document-parse service on the window's thread, so the window freezes until the service answers. It should run in the background with a wait and «Отмена», like the upload test page. How a parse failure is reported should be decided in one place, not copied per page.

Today the upload test frame keeps its own local TUploadOutcome. Its background lambda catches EParseServiceError and sets errorBox for Transport, FileUnreadable and DamagedReply failures. ParseDebtsFile calls HCDialogs().readStatement(file) directly, which goes through the one-argument ParseDocumentFile, probably reading the service settings itself. That is fine on the window's thread but not on a worker. So the reader type takes the service as well, and the frame reads ParseServiceFromSettings before starting RunInBackground, handing the work copies only. I move the outcome struct and the catch-and-classify step into the parse-service header. That way the rule about which failures get an error box sits beside the error kinds, and the upload page shrinks to one call.

ParseDocumentFile keeps throwing, because the HC path uses the error continuation instead. A transport error's text now goes through ShownServiceText like the other reply texts. ParseDebtsFile and the new reader refuse while RunWaiting, so a second import cannot start. Tests must update the readStatement fake's signature and wait with Idle before checking that the imported rows landed.